The date format, the number locale and the "today" source are process-wide settings that the window (and tests) change while background jobs on other threads are formatting and parsing dates. None of these settings is protected, so a job can read a format while it is being replaced. It can also see the new format paired with the stale four-digit-year variant. Dates could then be written or read wrongly, or the program could crash. Reading and changing these settings from any thread should be well-defined, and each conversion should see one consistent format.

Right now the conversion code keeps its state in function-local statics. One QString holds the current format and a second holds the widened "wide" format. There is also a QLocale for decimal points and a std::function for today's date. setFormat assigns the current format and then, in a separate step, the wide one. toText, fromText and fromTwoDigitText read both strings with no synchronisation. format() hands out a const reference straight into the static. setNumberLocale and setTodaySource assign their statics while decimalText and today read them. Once jobs run on worker threads and the window or a test changes the format, every one of these is a data race. The two-step update also leaves a window in which a reader sees a new current format with the old wide format. It then picks the wrong branch in fromText, or parses with a format that does not match.

For the formats I want one lock-protected pair that is always replaced as a unit. I'll group current and wide into a small struct and guard it with a std::shared_mutex. Readers take a shared lock and copy the whole struct out, and setFormat takes an exclusive lock only to move a fully built value in. Reads vastly outnumber writes, so a shared lock fits. Copying is cheap because QString is implicitly shared: a copy only bumps a reference count. I'll build the new pair, including localeShortFormat and the regex replace, before taking the lock, so the exclusive section is just a move.

Each public call should take one snapshot and use it throughout. fromTwoDigitText currently reaches back into the statics several times. It tries the two-digit read, the wide read and the 29 February retry loop, and compares against toString of the current format. I'll pass the snapshot in as a parameter so all of that runs against the same pair. toText and fromText each take a single snapshot up front.

format() can no longer return a reference, because the referenced string may be replaced under the caller's feet. It has to return a QString by value, and the declaration in the header changes to match. fromTypedText bound a const reference to the format and walks it character by character. It will hold its own copy instead. Any other caller that stores the result of format() as a reference probably still works, since binding a const reference to a temporary extends its life, but those callers still need a look.

The number locale and the today source are simpler, so a plain std::mutex each is enough. In decimalText I only need the decimal point, so I'll copy it out under the lock and do the replacement afterwards. In today() I'll copy the std::function under the lock and call it after releasing. That way a slow or re-entrant source, such as one a test installs that itself calls into this code, can't deadlock or hold up other threads. The cost is copying a std::function per call, which is acceptable here.

A test should hammer setFormat from one thread, switching between a two-digit-year pattern and a four-digit one, while other threads round-trip dates through toText and fromText. Each round trip must give back the original date under whichever format it saw, and nothing may crash. Similar loops should cover setNumberLocale against decimalText and setTodaySource against today(). Running these under a thread sanitizer should report no races. Existing single-threaded tests for two-digit years, century widening and the 29 February case should keep passing unchanged.